When a frame is rendered in several bands, each band draws more rows than it keeps; the rows beyond its seams are thrown away. The direct coverage fills that write straight into the band's pixels still rasterise all of those extra rows, so time goes into pixels nobody sees. The whole frame is also cleared to the background up front, even though banded rendering fills and copies every row itself. I want fills to skip the discarded rows, the wasted clear to go, and the output to stay identical to what it is today.

Today fillEdges works out rowsTop and rowsBottom from the edges' vertical extent, clamped to the image, and sweeps every row in that range. The rectangle and small-polygon rasterisers in the other file clamp only to the image height in the same way. A band image in the frame renderer is taller than the rows it keeps, so every fill also covers the overlap rows above and below the seams. The painter's clip plays no part here, because these fills write to the bits directly. Solid interiors go through std::fill one pixel at a time, and a pour's interior spans whole rows, so those runs are long.

Passing the kept range down through every call is not practical, because the fills are reached through QPainter and Graphics. So I will use a small RAII object, KeptRows. It registers itself in a thread_local chain and records the image's constBits, the top and bottom rows, and the previous entry. A static narrow() walks that chain and clamps a [top, bottom) range only when an entry's bits match the image passed in. Keying on the bits means other images drawn on the same thread while the guard lives are left alone. The test checks exactly that with a second image. Nested guards restore the outer one in the destructor. Narrowing fillEdges' range is correct because each row's coverage comes only from the parts of the edges inside that row. No accumulation carries over from rows above, so starting later changes nothing in the kept rows.

Everything that writes directly has to respect the range. That means rasterFill's y0/y1, the early-out and the row loop in rasterContours, and fillEdges. drawBand sets up the guard for band rows top-from to bottom-from. render now clears to the background only in the single-band case, since multi-band renders copy every row over. When a band's image cannot be allocated, drawBand now fills that band's rows with the background, because nothing else clears them any more. For solid spans I am adding an SSE2 path that stores four pixels at a time, with a scalar tail, and falls back to the plain loop elsewhere.

The test should draw a sweep fill, a rectangle and a small polygon into an image under a guard. Only the kept rows should match an unguarded drawing, and the other rows should stay transparent. A different image drawn inside the guard should come out whole, and once the guard is gone, drawing must write the full image again.